Patterns used to rewrite text during upgrades are compiled with PCRE2's defaults, so "$" also matches just before a final newline, and \C may match a single byte in the middle of a UTF-8 character. Both make matches land where an author does not expect them. Callers also need to learn where a named group matched in the subject, not only its text. That way they can check that a context group lies inside the replaced span. Without that check, a \K in the pattern can cause context text to be written twice.

Right now Regex::compile passes only PCRE2_UTF | PCRE2_UCP. That leaves "$" free to match before a trailing newline, so an author who wants the end of the text gets a position one character early. It also leaves \C allowed, and \C can split a multi-byte character. I'll add PCRE2_DOLLAR_ENDONLY and PCRE2_NEVER_BACKSLASH_C. I'll keep all four flags in one named constant with a comment explaining each added flag, and update the class comment to match. Anyone who truly wants line ends can still turn on multi-line mode inside the pattern. A pattern using \C will now fail to compile with the library's message and offset, which is the same error path already in use.

Match::named only gives back text. The replace code needs positions so it can compare a context group's start with match.start(). I'll add named_span, which returns the Span from groups_, and rewrite named on top of it as a substring of subject_. That keeps a single lookup path. The loop goes over every entry with that name and checks the index bound and whether the group took part. Duplicate names therefore still fall through to a later group that did match. The replace_kind check probably only matters for "before" and "after" when they are given.

Tests should cover four things: "$" failing to match before a trailing newline, \C being refused at compile time, named_span agreeing with named, and named_span returning none for an unknown group or one that did not participate.